The insurance total and the list of counted spans take an open, still-running period to end on its stored end date, which is only the day the record was last saved. Such a period should instead run to the day the figure is being counted for, or on indefinitely. A period that has not started by that day should not count.

Right now CountedSpans reads WorkDay of both dates and skips the period if either is missing. It swaps the dates when the end comes before the start, splits by month and records the reckoned days. An open period (IsOpen) goes through the same path, so it stops at whatever end was stored, and InsuranceTotal inherits that stale end. The caller knows which day the figure is meant for, so I want both CountedSpans and InsuranceTotal to take a CalendarDay openEnd. I want that parameter explicit, not a hidden "today", because one figure is counted as of a given day while another lets the period run to LastCalendarDay.

In CountedSpans I check the start first. For an open period, I ignore the stored end entirely. If the start is on or before openEnd, I push a span from the start to openEnd with ReckonedDays(from, openEnd). If it starts later, the period has not begun, so it gives no span and is never treated as a reversed period to swap. Closed periods keep their current handling. Existing tests and the benchmark pass LastCalendarDay. Every other caller of these two functions still needs a look to decide which day it should pass. Tests should pin down three cases: an open period counted to a given day regardless of its stored end, one starting after that day contributing nothing, and a start exactly on openEnd counting a single day.